The control can save the page shown as a PDF file, but it cannot print it. Users want to send the page straight to the default printer, with a chosen number of copies, and be told whether the printer took the job or why it did not.

Today the class offers exportPdf, which renders the page on a PdfPaper and writes it beside a path before renaming it over the target, under PdfTimeout. There is also an injectable Starter that launches a program with arguments and reports failure through Failed. Printing needs the PDF bytes rather than a file at a user-chosen path. So I want a drawPdf that yields the PDF in memory under the same deadline, calling done(pdf, failure) exactly once. pdf is empty when failure explains why, and done is not called if the control is gone. I also want a static printPdf that hands a finished PDF to the print program as one job of the given copies, reusing the Starter so tests can swap it out. I'm not reusing exportPdf's temp-and-rename path, because printing has no destination file to protect.

printPdf's done should fire only after the print program ends. It gets an empty failure on success and the printer's reason otherwise. exportPdf can probably be refactored onto drawPdf. The non-positive copies case still needs a look. Tests should pin down several things with a fake Starter: the arguments carry the copy count and the whole PDF, a nonzero exit surfaces its message, done runs once, and a timeout yields an empty pdf with a reason.